The status icon dims heavily only when the network is down. When the sync client that the iCloud tracker depends on is unavailable, the icon still looks normal. That misleads users into thinking sync is working. The icon should also dim strongly whenever the tracker reports it cannot reach its source.

Today Render picks the opacity from only two inputs, view_->IsInterfaceLight() and GetNetworkReachability(). Light artwork is drawn at 1.0. Otherwise the icon is drawn at 0.75 when the network answers and at 0.2 when it does not. TrackerStatusChanged already gets a TrackerSnapshot from tracker.Snapshot(), which carries a reachable field, but only the status code, progress counts and tooltip text are used. I'll keep the tracker's last answer in a member that defaults to true, so the icon doesn't go dim before the first report. Render then dims when either the network or the tracker is away. I'm not caching network reachability the same way, because it is cheap to query at draw time. Refresh is already called after each snapshot, so the icon redraws right away.

The tracker also has to report when reachability flips. Its source listener should call SendStatusChanged whenever the source pushes, not only when activity resumes. A test should check that the opacity is 0.2 when the tracker is unreachable but the network is up. It should also check that light artwork stays at full strength in that case.